Copying a converted result, or the import dialog's enlarged preview, to the clipboard can leave the clipboard holding pixels that die with the copy routine. Whatever reads the clipboard later may get garbage. Pasting picture data that cannot be decoded, such as a truncated JPEG offered by another program, should give a plain-words error: "Error: Invalid picture on the clipboard: its data cannot be read". The window should stay as it was. Both problems need component tests that catch them.

The copy actions build the clipboard image as CvBitmap32Image(pixels).convertToFormat(QImage::Format_RGB32). CvBitmap32Image wraps the TBitmap32's own memory without copying, and that bitmap is a local that goes away when the copy action returns. The buffer already has the RGB32 layout, so convertToFormat probably hands back the same shallow image and no real copy is made. The clipboard then holds a QImage over freed memory. The cure I want is a named variant, CvBitmap32ImageCopy, that deep-copies. I'll use it in the dest copy action and in the import form's CopyImage, and the header comment will say CvBitmap32Image is only for painting while the bitmap lives. Relying on convertToFormat to copy is exactly the trap that caused this.

Testing the copy is the tricky part. Qt's libraries are not instrumented, and freed memory sits intact in the sanitizer quarantine, so a plain read through Qt shows nothing wrong. In the test helpers I'll add ReuseFreedMemory, which allocates and fills blocks of the picture's size so a freed buffer is probably reused. I'll also add ClipboardPicture, which reads every pixel in our own code where the sanitizers can see it. Each test compares the clipboard's picture to the result that was shown.

For paste, both paste actions share the clipboard access. I'll factor it into CvReadClipboard, which translates an EOleSysError with CLIPBRD_E_BAD_DATA into the wordier exception and rethrows anything else. The test offers a JPEG cut to 200 bytes through a custom QMimeData that decodes only when asked. It checks a single box with the exact message for each paste, and that the title, source and result stay unchanged.